The split-by-O-number dialog and the file-join dialog each carry their own copy of the same plumbing: the dialog host, the Escape/reject handling, the combo box key filtering, filling the history list and building the buttons. Those copies can drift apart, and any fix has to be made twice. Both tool dialogs should share one common base, with unchanged look and behaviour.

Today TDividesForm derives straight from QDialog. It keeps its own ToolDialogHost pointer, overrides eventFilter and reject, and has private ComboBox1KeyPress and ShowHistory members. Its source file also defines a local Button helper that turns off autoDefault so Enter stays with the fields. TPlusForm repeats almost all of this: the same helper, the same host setup and the same filter. The copies already differ in small ways. Only the divides copy explains the autoDefault choice, for example. I will give both forms a common ToolDialog base class built from the parent window and the PromptService. It owns the host (reached through Host()), the reject and Escape handling and the combo-key taking. It declares Button1Click as virtual, so both forms override it. The widget builders (MakeLabel, MakeButton, FillHistoryQuietly) go into shared dialog-support code rather than into the base, so that plain construction code can use them too.

The header then drops the QDialog include, the forward declaration of ToolDialogHost, the protected overrides and the private helpers. Button3Click stays specific to this form. In the source, ShowHistory gives way to FillHistoryQuietly, and the key filtering probably goes through TakeComboKeys with this form's refused characters. I still need to check which characters those are. Tests should pin down several things. Enter must not press OK. Escape during a running split must still go through the host's cancel path. The history must fill without firing editTextChanged, and the edit text must start at the first history entry or, if there is none, at dirPath. Progress must still reach ProgressBar1.